The WebSocket transport's tests can't tell which path and query the client asked for when it opened a connection. The test server reads the handshake but keeps only the request messages. We need that target recorded so tests can check that an address like ws://host:port/engine/ws?key=a%20b opens the right path, and that a bare host opens "/".

The Python test server embedded in this header reads the handshake until the headers end. It splits the text on CRLF, skips the first line and scans the rest for Sec-WebSocket-Key. The request line, which carries the target, is dropped. So the log only ever holds the request texts. A test can't check whether a bare base URL became "/", or whether a percent-encoded query or a mixed-case scheme and path survive.

I'll keep the split lines and write "target " plus the second space-separated field of the request line to the log before scanning headers. I'm reusing the existing log rather than adding a second file, so the fixture only needs to filter. `server_log` gains a `targets` flag that picks lines starting with "target " and strips the prefix. Without the flag it drops them, so the existing exact-match assertions on request texts keep passing. The header comment needs updating. A new test should pin down that the base URL and base plus "/" both open "/", that "/engine/ws?key=a%20b" arrives unchanged, and that "WS://…/Up" keeps "/Up".